When several lessons are opened together, the stroke-data marks on each card do not respect the encoding of the file the card came from. For example, 中 in a GB file and 中 in a Big5 file have different byte codes, and the same bytes can mean another character in the other encoding. Each card should be marked by its own file's encoding, so that stroke and feedback availability are reported correctly in mixed GB/Big5 sessions.

Marking currently looks each character up in the stroke and feedback indexes by its raw key. For the GB file a.gb, the bytes d6d0 mean 中, but in Big5 the same bytes are a different character. The data sets are keyed by Big5 code: 中 is a4a4. The marking header now says the key comes from StrokeKeyFor applied to the file's lesson type, and a character without a key gets neither bit. Grading and the new feedback-pen choice take lessonType for the same reason. A merged lesson mixes cards from several files, so one lesson-wide type will not do. Each card has to carry, or be marked with, the type of its own file. How OpenLessons passes that through still needs a look.

The test I am adding writes strokes data for both a4a4 and d6d0 but feedback data only for a4a4. It opens a GB lesson and a Big5 lesson whose cards have identical bytes d6 d0, keeping file order. Card 0, the GB 中, should map to a4a4 and get flags 3 (stroke and feedback). Card 1, the Big5 d6d0, should get 1 (stroke only). If the GB card were marked 1 too, that would show it was still looked up by its raw bytes.